The crash-consistency test never tears a ledger line inside a multi-byte character, because both project file names are plain ASCII. A real SIGKILL can cut a line anywhere, including mid-character in a non-ASCII name. That leaves bytes that are not valid UTF-8 at the end of the ledger, and the next start must still trim that tail and keep every printed checkpoint. Make the test use a project name with a multi-byte character, and make some injected torn writes end inside that character, so this recovery path is covered.

Today the test runs the daemon against two streams, "w-alpha" with Alpha.rpp and "w-beta" with Beta.als, and kills it at random moments. Every fifth round it appends a fake torn write to one ledger: it takes the last whole line and appends a random prefix of it, between 1 and the line length minus 2 bytes. The file names are pure ASCII, so that prefix always ends on a character boundary. A torn tail that ends mid-character never reaches the tail repair, the ledger reader or the entry parser, even though a real kill can produce one whenever a project name is not ASCII.

The fix is to rename the beta file to "B\u00eata.als". In UTF-8 the ê is the pair C3 AA, so its lines carry a two-byte character. For the injection I want a deterministic cut, not one left to chance. I find "\xC3\xAA" in the last line and cut at that position plus one, which keeps the lead byte and drops the continuation byte. I do this only when round % 10 == 5. The stream index is (round / 5) % 2, so those rounds always pick kStreams[1], the beta stream that has the ê. Rounds where round % 10 == 0 hit alpha and keep the random cut. If the sequence is somehow not found, for example because the literal was not encoded as UTF-8, the code falls back to the random cut and the round still tears the line. The comment about torn writes needs updating to say that every other such write is cut inside a character.

Two places map printed checkpoint lines to streams by comparing line.files with the literal "Alpha.rpp". I switch both to compare with kStreams[0].file. That keeps one source of truth for the names, and the literal no longer drifts if a name changes. Anything that is not alpha still goes to w-beta, so the new name needs no further mapping.

The test only passes if the rest of the stack accepts such a tail, and those parts change alongside it. The tail repair previously read the whole file as text before truncating, which probably rejects bytes that are not UTF-8. It now reads backwards from the end with pread until it finds the last line feed, then truncates after it, so the torn bytes are never decoded. The reader gains a check that treats an unfinished final character as a valid prefix. That lets a torn tail be reported as "EOF while parsing a string" rather than as bad bytes. Bytes that are genuinely invalid, or a cut-off character followed by a line feed, must still make the file unreadable.

What this test pins down is the end-to-end outcome. After a kill, or after an injected tail cut inside ê, the next start prints only torn-tail warnings on stderr, loses no checkpoint printed on stdout, and leaves every ledger ending in whole lines. The final clean run must still exit with code 0.